A day view's data source can already supply its own all-day strip, and that replacement gets placed, sized and fed events. The same should hold for the main timed-events area: when a data source provides its own events view, the day view should use it instead of the stock one, put it where the stock one would go, size it to the space under the strip, and fill it with the day's timed events (not the all-day ones). When the day changes, the new events should go to it too. This needs a test so it keeps working.

The fake data source in these day view tests only overrides the hook that creates the all-day strip. The hook for the timed-events view, createEventsViewInDayView, is left at whatever the base class does, so nothing checks that a custom events view is really used. I want the fake to have an ownEventsView member that this hook returns. It stays null by default, which should probably mean "use the stock view", so the existing tests should not change. I still need to check that a null return falls back to the stock view.

The new test builds its own view with XQCalendarDayViewEventsView::make and a fresh XQCalendarDayViewEventsLayout. That needs the layout header included next to the events view header. It shows one timed event at 02:00 lasting an hour and one all-day event, then sets the data source. The day view's eventsView() should then be exactly that object, and it should sit at subviews()[1], where the stock events view would be, rather than being added on top of it.

After the driver runs until idle, the frame should be {0, 23, 390, 577}. The strip test already expects a height of 23, so this view should start right under the strip and take the rest of the height. The cell at item 0 of section 0 should be an XQCalendarDayViewEventCell for the timed event. The all-day event must not take that slot. The cell's y should be 10 + 2 * 80. I read that as a top inset of 10 and 80 points per hour, taken from the stock layout, so the custom view is laid out the way the stock one is.

Last, I show an empty day. The custom view's events() should be empty and it should report zero items in section 0. That proves the replacement is fed on later updates too, not only when the data source is first set. I use ASSERT_TRUE on the cast cell so a missing cell fails cleanly instead of crashing on the next line.